When a list's next file starts gaplessly, the player tile only notices at its next timer tick. Until then the tile shows the wrong file, and fades, volume moves and stops still act on the file that already ended. A fade-out running across the join also drops back to the next file's set volume. The tile should follow the new file within a few milliseconds, and a fade should carry on into it at its current level.

Today the media player exposes NextStarted and AdvanceToNext. TickEnd polls them and, when the engine has already gone on into the next file, advances FileCurr and calls AdvanceToNext. Between the engine's step and that tick, the player still holds the ended voice as Voice. Every FadeVolume or stop lands on it rather than on the file that sounds, and the next file keeps the volume it was given when it was set. I want the player to follow on its own: once the next voice's chain has started, every call should act on it. It should then tell its owner through an OnStep callback, which is delivered on the owning thread from a short poll. The mixer cannot signal anyone, so polling a few atomics is the realistic option. TakeStep lets callers, and tests without an event loop, catch up explicitly.

The follow step has to take Repeat and FadeInOnLoop over to the new voice, and take the volume from it. A stopped player must not follow, and Unload must clear a pending step. The callback must never run re-entrantly inside a player call. SetNextVolume lets a fade-out keep its level across the join. On the caller side, TickEnd loses its follow branch, and each entry point first calls a TileFollowStep helper. That helper re-finds the file's index even if the list was edited. Tests should pin down that a step is taken exactly once, that calls after the step hit the new file, and that a fade continues at its level.